Tests that fill the small test disk cannot give the room back, so no test can check that a failed write is followed by a good one once space returns. The private-mount setup for the tmpfs is also worth sharing with other test helpers.

Right now MountTmpfs does three things in one expression: it calls unshare(CLONE_NEWNS), marks "/" recursively private, then mounts a tmpfs of the requested size. Fill then writes blocks to a filler file until write fails, and nothing undoes that. I want a companion on SmallDisk that reverses Fill. When the tmpfs is mounted, it deletes the filler file from mountPoint_. When it is not mounted, Fill probably limits file size instead, so the reverse is to set the limit back to kCapacity with SetFileSizeLimit. I still need to check that Fill names the file "filler" and that kCapacity is the limit in force before Fill.

I also move the unshare-and-make-private step into a small shared helper in its own header. The read-only folder helper the tests now include probably needs the same mount namespace, and one helper is better than two copies of the same calls. The sched.h include goes, and so does the propagation comment, which now belongs with the helper. A test should show that after Fill a write fails, and after the new call the same write succeeds.